When a large conversion's output is written on its background thread, each page's bytes are copied twice: once into the page writer's own fixed block, and again into the stream's staging block. The page writer should be able to write straight into the stream's block when the stream can offer it, so the extra copy goes away. The file must not change at all: line ends are still expanded, and bytes keep their order, including long runs that bypass the block. The tests for the file output stream should cover both paths.

Today the line-end test writes random pieces, mostly short and sometimes up to about 300000 bytes, through `Write` alone, for each output size. It turns background writing off only for the 5 MiB case. Then it checks the file against the input with every '\n' expanded to "\r\n". `PageOutput` gathers a page into its own `buffer_` and calls `out_.Write` on every flush that holds bytes, and `Write` copies the bytes again into `staging_`. That second copy is the one I want gone. It can only go when the stream has a block of its own to lend. That is the case once `background_` is set, because the worker thread expands the line ends when it writes the block, so raw bytes placed in `staging_` come out the same as bytes passed to `Write`.

So the stream gets `DirectRoom(least, capacity)` and `Commit(n)`. `DirectRoom` returns null before background mode starts, after a failure, with no open file, or when `least` exceeds `kBackgroundBlock`. Otherwise it calls `MakeRoom` if the space left is short, and reports the full free space. `PageOutput` takes room when it is built and again after every flush. When it holds the stream's room, `Flush` calls `Commit` and not `Write`. A run longer than `kLargestRoom` goes through `Write`, which moves the staging point on. So the page writer has to take its room again after that, or its next bytes would land in the wrong place. When no room is offered, it falls back to `buffer_` as it does now.

In the existing loop, the test should pick between the two paths at random: take room and `memcpy` into it, or fall back to `Write`. When room is given it should assert `capacity >= piece`. It should also count the bytes written directly and pin down when room appears. The expectation is that it does for sizes of 3 MiB and up, and never for the 5 MiB case with background off. I'm inferring that threshold from when the stream hands blocks to its thread, so I still need to check it against the stream's own limits.

A second case should drive a `PageOutput` over a background stream up to 9 MiB. It should mix `Append` of runs, `Room` plus `Commit` for runs that fit, and newline characters. Now and then it should add a run longer than `kLargestRoom`, so the path that goes around the block and then retakes room gets exercised. The file should then match exactly, which pins down ordering. The test needs `<cstring>` for `memcpy` and the page output header.